Across the converter, success and failure are reported inconsistently. Some functions return a bare QString that is empty on success. Others carry a "failure" or "problem" string field, and the whole-result check returns a "defect" string. A caller has to remember, place by place, that an empty string means things went well, and it is easy to read that backwards. What is wanted is one way to say "done" or "failed for this reason", used everywhere a result is produced, checked, placed or extended, so the meaning is explicit and callers read it uniformly.

Today `wavDefect` returns a string that is empty when a finished WAV looks whole. `SamplerChunksWriter::Added` carries a `failure` string. `TemporaryResult::Moved` has `problem`, `ResultSaver::Saved` has `problem`, and `FileConversion::convert` returns a plain QString. Every caller tests `isEmpty()` or compares against QString(), and treats the empty case as success. This convention is implicit, and nothing in the types tells a reader which way it runs.

I'm introducing a small `Outcome` value with `done()`, `failed(reason)`, `isDone()` and `reason()`. Every one of these results moves onto it. In `Moved` the field becomes `placed`, and its comment becomes "done when the destination holds the file". The whole-file check becomes `checkWholeResult`, declared in a renamed header, and I drop `wavdefect.h`. `ConversionRun` switches to `isDone()` and passes `reason()` to `recordFailure`. I'm not adding a bool beside the existing strings, because that would leave two sources of truth that can disagree. Keeping `reason()` returning an empty string on success lets the tests compare against QString() without changing their expectations. The `unconfirmed` field in `Moved` stays a string, because it is an advisory note about a result that is already in place, not a failure.

In the sampler-chunk tests, I include the new header and check that `checkWholeResult(result).reason()` is empty on an RF64 result both before and after the write. `added.usable.isDone()` takes the place of `failure.isEmpty()`. The EFBIG case should still come through as a note while the result stays usable. The message shown when `isDone()` fails uses `usable.reason()`, so that a failure prints something readable.